The warning shown when a video edit conflicts with a change made at another workstation is worded long-windedly. It should be shorter and plainer, and match the equally shortened wording for customers and code-book records. Users then get one consistent, concise message on every screen.

Today, in ActionVideoEditExecute, EditCurrentRow receives four texts. The conflict warning says the video "bylo mezitím změněno na jiném pracovišti..." and the detail asks the user to "zkontrolujte jeho nynější údaje a uložte znovu...". The same long phrasing sits in the customer page and in TFormCodeBook::EditThrough, which builds its text with the noun argument. The new wording is "Video změnilo jiné pracoviště..." and a detail without "jeho nynější". Only the conflict title and detail change. "Editace videa" and "Editace videa neproběhla..." stay as they are, and so do the update and reread lambdas. The conflict logic is untouched.

I keep the strings as literals at each call site rather than pulling them into a shared helper. The Czech grammar differs per noun: "Video", "Zákazníka" (accusative), and "%1" in the code book. The tests compare the exact text, so the video, customer, medium and the other-desk "refused …" expectations all need the new strings. A good test pins both the warning text and its detail.